When an input file's name contains bytes that are not valid UTF-8, the extracted document's "source" field carries those raw bytes. The output is then not valid UTF-8, both on the batch output stream and in the per-file JSON written under --out-dir. Every output should be UTF-8, with each stray byte in a name shown as U+FFFD. That way downstream JSON readers do not reject or corrupt the results.

Today source_name just returns the last path component's bytes unchanged, so the document's "source" is whatever the file system holds. The batch record's "path" already goes through append_lossy_json_string, which replaces non-UTF-8 bytes with U+FFFD. The record layer also has its own valid_utf8 helper for that repair. The document body is a different matter: "source" enters it unrepaired, so a name like bad\xff\xc3.docx produces invalid UTF-8 inside the document. I don't want a second copy of the repair in the extraction code. Instead I'll move valid_utf8 into base/utf8.h, next to utf8_sequence_length, and have both the record code and source_name use it. I'll also give it a fast path that returns the input unchanged when is_valid_utf8 says it is clean.

Edge cases: \xff is never a lead byte, and \xc3 at the end is a cut sequence. Each should become its own U+FFFD, because the repair steps one byte at a time when utf8_sequence_length returns 0. The Python binding should take the name as bytes, so that names which are not UTF-8 reach the library raw and the library does the repair. The test should run a batch over such a file and check two things: that stdout is valid UTF-8, and that it contains "source":"bad" followed by two U+FFFD and then ".docx". It should make the same checks on the --out-dir file, whose own name keeps the raw bytes.